The test suites each carry their own throwaway temp-folder helper: a TempFolder in tf::test, a ScratchFolder in the MIDI test support, and separate ones for skin and plugin tests. They differ in naming, API and cleanup. One shared helper should replace them so tests behave the same way and the copies stop drifting apart.

In this header, tf::test::TempFolder builds its folder name from the tag, the object's address and the pid. It offers file() and write(), and removes the folder in its destructor. The other helpers do the same job in different ways. ScratchFolder names its folder from only the tag and the pid, so two instances with the same tag in one process would collide. It clears the folder first and offers operator/. The skin helper uses an atomic serial counter, and the plugin one uses mkdtemp. I am replacing them all with one type in a shared support header. This header includes it and drops its own class, so tf::test::TempFolder becomes the shared class. That is better than promoting any one of the copies as it is, because callers rely on all of their features.

The shared class therefore needs the tag constructor, a default constructor for fixture members and the skin and plugin tests, and file(). It also needs write() that returns the path and creates parent folders, write_text, path(), str() and operator/. path() must suit both the std::string and std::filesystem::path callers. Those surfaces still need checking. The skin and plugin namespaces pull the type in with using test::TempFolder, and the MIDI tests rename ScratchFolder to it. A test should pin down that two folders with the same tag are distinct and are removed on destruction.